On a noisy line, B Plus transfers fail instead of recovering. When a resend of the whole window brings back packets that were already accepted, the transfer ends in an error. Noisy downloads should usually finish with correct data, and the test should require that at least one does.

Today BPlus::Receive accepts only two sequence numbers: the last one accepted (a repeat, which it acknowledges again) and the next one. Anything else counts as an error and gets a NAK. When an acknowledgement is lost, though, the sender resends its whole window, so copies of packets one or two behind lastRecv_ come back too. Each one costs a retry, and on a noisy line that reaches ERR_RETRYMAX. The noisy test only checks the file contents when Finish succeeds. If all three seeds fail, it still passes, so this never showed.

I'll work out how far each packet is behind, modulo 10. Zero, one or two behind means already taken: acknowledge again and do nothing else. Nine behind is the next packet. Everything else, including a bad body or a digit out of range, is still an error. Acknowledging these copies instead of NAKing them is what lets the window drain. The test host's BPlusHost::Next has the same check only for the last packet, so it needs the same window-of-three rule. Otherwise the host side fails in the same way. In the test I count completed seeds and require at least one.